The settings tests take longer to read than they need to. The knowledge-base test starts the shell three times: once for a base that loads, once for a missing base, and once more only to see an engine failure reported. The suite should cover the same three outcomes with fewer start-ups and shorter comments, so it stays quick to read and to run.

Today the knowledge-base test sets `lib.kb_type_value = 1` and starts the shell. It checks that the list file `$kbflst$.$$$` holds `"[1] " + kb` and that the engine got that path. It then points the settings at a missing `gone.kbf`, clears `lib.calls`, starts again and checks that `"ocr init"` was never called. Finally it calls `kb_in_settings()` again, sets `lib.ocr_init_fails` and starts a third time, only to check the error box. That third start repeats the setup of the first. I can set `ocr_init_fails` together with the kind on the first start and check `box_titles()` there, which removes a whole start-up.

The risk is that a failing init changes what the first start records. I still need to confirm that the fake library keeps `ocr_list_path` and that the shell writes the list file before init reports the failure. Otherwise the two existing checks would break. The flag stays set for the missing-base start. That does no harm, because that start never reaches init, and the zero-count check still holds. The test must still pin three things: the exact list-file contents, the single box title "Error: Memory allocation error (OCR I/O structure)!", and that no init happens for a missing base. The file's opening comment only needs joining onto one line, and its comment above the test should be reordered to match the new sequence.